The test for a procedure that calls another procedure reconnects the target database before its second run. That hides what happens when the user simply clicks again in the same session, which is the common case. I want the test to pin down both steps: a second run in the same session, where the called procedure is still missing from the target's view, and then a run after a fresh connection, which should find nothing left to do. Separately, when a parameterized procedure-head or type case fails, googletest's output does not name the case clearly, so failures are hard to trace.

At present the dependency test runs the procedure process once. After that run A_CHAMA is absent from rdb$procedures and one failure for A_CHAMA is logged. The test then toggles IBDatabase2's connection off and on and runs again, expecting only the leading empty entry, A_CHAMA's header and statementA in processLog. The reconnect gives the target a new snapshot, so the test never shows what a user sees on a second click without reconnecting. In that case the target session's snapshot still lacks B_CHAMADA, so the process sees it as missing. The expected result is that A_CHAMA is built first and then B_CHAMADA is rebuilt unchanged, with both "executando" headers and statementA and statementB in order. I will spell that out in the comment so nobody reads the repeat as a bug in the test.

After that run, the error log should still hold only the one failure for A_CHAMA, the procedure buffer should be empty, and a_chama(5) should return 11. Then I reconnect and run a third time. A new session sees both procedures, so processLog should be just the leading empty entry, and errorLog should keep its size of 1. I check the size rather than the content there because the only point is that nothing new was appended. Probably the production code needs no change for this. The test only records the existing snapshot behaviour.

For the parameterized suites I add PrintTo overloads next to HeadCase and TypeCase, which means including <ostream>. HeadCase prints its label and TypeCase prints its characterSet, since those fields most readily tell the rows apart. Without these overloads, gtest falls back to a byte dump of the struct when it reports a failing parameter. The overloads must live in the same namespace as the structs so that argument-dependent lookup finds them.